Our notice dialog misbehaves in several ways. A notice quoting a file name or tag such as "<b>clip</b>.mp4" renders that markup instead of showing it literally, in both the body and the title. Escape does nothing, so the keyboard only offers Return. A notice with both buttons hidden cannot be closed with the mouse at all. Notices also land wherever they appear, and stay behind when the main window is placed or moved afterwards, as happens when a file is opened from the command line. Notices should show names as plain text, close on Escape as rejected, always offer a close control, and stay centred on their window.

Today the `Feedback` text label keeps the default text format, so Qt guesses rich text whenever the string looks like markup. `SetText("<b>clip</b>.mp4")` would show a bold "clip" rather than the name the user has on disk. Notices quote file names, metadata tags and server answers, and none of these are ever meant as markup. So I want the body label fixed to `Qt::PlainText` at construction, not chosen by a guess. The title label in the type bar, `TypeBarTitle`, needs the same treatment because titles carry file names too. That label belongs to the title bar class, which still needs a look. In `feedbackLayoutAndLabels` I check both labels' `textFormat()` right after setting a hostile string, so a later default cannot slip back in.

For keys, `keyPressEvent` accepts on Return and Enter. It then deliberately ignores `QKeySequence::Cancel`, and the comment says the dialog closes only through its buttons or title bar. That leaves keyboard users without a way to dismiss. I want Escape to behave like the title bar's close button: `reject()`, with neither the left nor the right signal emitted. The existing data table mixes "closes" with "was accepted", so I split it. I add an `accepted` column and keep `closes` for visibility. Escape becomes closes=true, accepted=false, and Space stays false/false. The test compares the left spy against `accepted`, and checks `result()` as Accepted or Rejected to match. The loop already runs both the dialog and the popup form, which covers the case where the popup would otherwise close on Escape by QWidget's own path.

A notice with both buttons hidden is the next gap. The main window's unsupported-format notice currently hides both and uses the popup type, so only Return closes it. Fixing that call site to keep the OK button and use the dialog type is part of the same work. Still, the dialog itself should protect against the case: when it shows with both buttons hidden, it turns on the title bar close button. Doing this at show time, rather than in the setters, handles any order of `SetLeftBtnShown`/`SetRightBtnShown` calls.

Placement is the last piece. I centre the notice on `parentWidget()->window()`'s frame geometry when it shows. That alone is not enough, because the window manager may place the main window after the notice is already up. I install an event filter on that top-level window and recentre on Move, Resize, Show and WindowStateChange while the notice is visible. If a later show finds a different top-level window, I swap the filter over to it. With no parent, or a parent window that is not visible, the dialog stays where Qt puts it. The size used for centring is the frame size expanded to `size()`, because before the first paint the frame may not yet include decorations.

The new test `feedbackWithoutButtonsAndPlacement` pins all of this down. It builds a parented dialog-type notice of fixed 400×200 with no buttons and checks `IsCloseBtnVisible()`. It then uses `QTRY_VERIFY` to check that the centres match within 2 pixels of Manhattan distance, because window managers add small asynchronous offsets. Next it moves the window and checks the notice follows. Finally it clicks `TypeBarCloseBtn` and expects the notice hidden with `QDialog::Rejected`.

Elsewhere, the main window's state reporting should notice any visible `Feedback` and report when one closes. The file information dialog needs the same plain-text treatment for its tag labels. Both get their own tests in their own suites.